The terminal code names its free functions and member functions in lowerCamelCase, against the project's convention of UpperCamelCase for functions. The alternate-scroll header should follow the convention like the rest of the terminal layer, so names read consistently across headers, sources and tests.

The alternate-scroll header declares `wantsAlternateScroll`, `enable`, `disable` and `resetSequence` in lowerCamelCase. The cursor-style code, `Terminal`, and helpers such as `writeAll` and `terminfoString` use the same style. Nothing about their behaviour is wrong. Only the spelling breaks the function naming rule, so I am renaming them and not touching any logic. The `WantsAlternateScroll` predicate still checks for the XT flag or an "xterm" prefix, and requires an alternate screen. `Enable`, `Disable` and `ResetSequence` keep their on/off guards.

A rename like this has to land everywhere at once or the build breaks. That means the definitions, the callers in the terminal source (`xtermAlternateScroll` becomes `XtermAlternateScroll`), the cursor-style class, the `Terminal` members, the shared helpers, and the unit test that calls the predicate. A signal handler probably reads `ResetSequence`, and its call site still needs a look. Data members such as `fd_` and `wanted_` keep their names. The existing table test only needs its call renamed. It already pins the behaviour, and it passing unchanged is the check.